In the About window, the texts sit on a semi-transparent orange band over the background picture. Grey, black, red and blue texts, including the links' pressed and released colours, are hard to read against it. Also, clicking any label closes the window. Texts should be legible, and only a click on the background should close the window.

Today the constructor of spc1 tints everything from twips(2900) down to the bottom with the window's orange at alpha 200, painted straight onto the scaled background picture. The picture still shows through, so each label sits on mixed orange pixels, and bold or link colours can fall below a 3:1 contrast. I could adjust the alpha or pick darker text colours. But the pixels behind each label would still vary with the picture, so I'll paint an opaque near-white band, QColor(255, 250, 244), from twips(2900) down. A 3-pixel orange rule at its top keeps the window's orange. A test should grab the window with its labels hidden and check every pixel under each label against every colour that label can take. Label4 and Label6 also take pressedColour and releasedColour. Each check needs at least 3:1.

mousePressEvent calls close() on every press. Labels pass their clicks on to the window, so a click on a label closes it too. I'll close only when childAt at the event's position returns nothing. A data-driven test should click Label1, Label2, Label7 and the bare background and check that only the background click closes the window.